The real and complex FFT spec initialisers each carry their own copy of the same setup: the order bounds check, allocation, zeroing, tagging, and the mapping from scaling flag to scale factor. The two copies can drift apart. The real FFT initialiser should share that one setup with the complex one, and return the same statuses in the same order as it does today.

Today the real initAlloc first rejects a null ppSpec. It then rejects an order below 0 or above kMaxFftOrder and allocates a RealFftSpec through vaduRivuro_8v. It zeroes the block with R.zeroBytes and sets kindTag, order and hint. A switch on flag then sets the scale: 1 scales forward by 1/N, 2 scales inverse by 1/N, 4 scales both by 1/sqrt N, and 8 scales neither. Any other flag frees the block and returns primitiveStatusBadFftFlag. The complex initAlloc repeats this almost word for word. I want one template, on the same BuildRoutines R, that both call with their own kind tag. It has to be a template because the zeroing goes through R. Each caller keeps only what really differs, such as the work-buffer rules that follow.

The order of checks must stay the same: null pointer, then order, then allocation, then flag. A failed allocation therefore still wins over a bad flag. The helper assigns the out pointer only on success, so on failure the caller's local stays null and nothing is held. The shared header now uses ldexp and sqrt, so it needs <cmath>. Tests should pin the status for order -1 and kMaxFftOrder+1, and for an unknown flag with no leak. They should also check the scale fields for each of flags 1, 2, 4 and 8, and that the real spec carries kRealFftKindTag.